The instance duration check rejects files whose block totals differ only by floating-point rounding. For example, an instance whose durations sum to 0.1 + 0.2 in one block and 0.3 in another fails, even though the totals are equal for any practical purpose. The failure message is also just a fixed sentence, with nothing about which instance failed or what values were compared. Totals that match up to rounding should be accepted, and real mismatches should still be rejected. The error output should keep its current first line and then add diagnostic detail that helps find the bad instance.

Today f_check_durations takes only the BlockTotals and compares the four totals for exact equality. The existing test builds totals by parsing "2 0.1 1 1 0.2 …0.3…", asserts that t.iat and t.ser really differ as doubles, and then expects the check to fail with exactly kDurationsMessage. That means we are treating a rounding artefact as a data error. The cause is plain: exact == on sums of decimal fractions. The fix is to compare within a small tolerance. A NaN total must still fail. Any ordered comparison involving NaN is false, so the check has to be written as "all totals within tolerance of each other" rather than "some pair differs by more than tolerance", or NaN would slip through.

For the message, I want kDurationsMessage to stay as the first line so existing expectations and users reading the output see the same text. More information goes after a newline. To say which instance failed, the check needs to know it, so f_check_durations gains a second argument, probably the instance number, and its callers have to pass it along. The read-instance path is the main one; every other call site still needs a look. The exact tail text is not something I want tests to freeze, so the tests should only assert that the output starts with kDurationsMessage followed by "\n".

In the tests, t is no longer a bad case, because it now passes. The genuinely bad cases stay: a total of 7.5 against 8.0, one of 9.0 against 8.0, and all NaN. The equal case also gets the extra argument. The on-disk fixture inst_5.DAT relied on the same 0.1 + 0.2 versus 0.3 rounding to trigger a mismatch, so its 0.3 becomes 0.4 to make the mismatch real. run(5) should still exit with status 1 and its output should begin with the message line.

The tolerance has to be tight enough that a half-unit gap like 7.5 versus 8.0 is still caught, and loose enough for accumulated rounding across several sums. A relative-or-absolute epsilon is probably the right choice. It would be worth also pinning that t itself now exits with status 0 and empty output, since that is the behaviour this work is about.